Pasting a very long text into a search box makes building the case-folding variants for a literal `like` slow and memory-hungry. Every variant is copied again for each character of the text. A long paste with even one folding character can also produce several variants of millions of characters each. Building the variants should cost one write per character. Plain text that does not fold should still come back as itself. When the variants would be too large in total, the caller should fall back to the `like` scan.

Right now likeCaseVariants gathers, for each character, the code points that fold with it (the `choices`). It then builds the variants by starting from one empty string and, for each character, forming a new list of every head with every alternative appended. So each variant is rebuilt at every step, which costs roughly the text length squared per variant. A million-character paste of CJK text that folds to nothing still goes through a million string copies. I'll write each variant exactly once instead. A per-character index vector `pick` works like an odometer, with the last character varying fastest. Each variant string is reserved to `text.size()`, and astral code points are appended as surrogate pairs rather than through fromUcs4.

Separately, `count` variants of a long text add up to `count * text.size()` characters. A declared constant, kMaxVariantChars, sets the limit. When count exceeds one and the total goes past it, I return std::nullopt and leave the work to the table scan. A single variant is exempt, so a non-folding paste still comes back as itself. Tests should pin down several things: "βs" yields 6 distinct variants with the original first; a million-char paste returns just itself, and with a "β" appended returns nullopt; U+10400 plus "x" gives 2.